The worksheet window applies only part of the edit rules. Typed text, drop-list picks and clipboard pastes are each judged separately, and a paste writes the clipboard straight into the cell. Every route into a cell should go through the same edit rules and input aids. Otherwise values reach the sheet unchecked, and the date picker, remarks and sample helpers have no home in the window.

Right now the window's handlers hold their own logic. `docCellEditFinish` restores read-only cells, runs `IsUnqualifiedWord` for type-3 cells and calls `EvaluateCellValue`. `actionPasteExecute` calls `SetCellString` with the clipboard text and then evaluates it. An `OnAllowDelCell` lambda clears the verdicts over the selected range. None of these paths shares the rule pipeline. I want a separate object that owns the cell edit rules, the calendar picker and the remarks and sample buttons. It is parented to the window, which keeps the already large window class from growing and lets the helper be tested on its own.

In the window's header this needs a forward declaration, an `inputAids` pointer that starts as null and is created in `connectCell`, and a const `Judge()` accessor. The helper's large-value confirmation hook reads the judge through that accessor without reaching into private state. The window's handlers then just forward to the helper.

Some edge cases need care. A paste has to either store the rules' result or leave the old text. Read-only cells still keep their text. An empty text clears the verdict. Tests should type into cells, click them and paste, then check the stored text and the cell notes.